The main window accessibility tests read and write the model's raw state fields directly. They set the mechanism, exercise and level by assigning to those fields and check the result the same way. The chosen options are now meant to belong to one selection owner that tells the view when they change. Tests that write around that owner can pass while the screen is out of date, and they break as soon as the raw fields stop being the real record of the choice. The tests should go through the selection the way the user does, and check what it reports.

Today these tests treat `st()` as the place where the user's choice lives. After a radio button is toggled or pressed, a keyboard arrow is sent, or a units menu item is triggered, they check `st().mechanism`, `st().exercise`, `st().units` or `st().level`. The loop in `EachStateReadsAsWhatItIs` does the reverse. It assigns `st().mechanism`, `st().exercise` and `st().level = 1` by hand, then calls `form->run.begin()`, `form->startExercise()` and `view->sync()`. That only works while the state fields are both the record of the choice and something nobody else needs to hear about.

The neighbouring code is moving away from that. `Exam` and `ExerciseRun` now report a `Change` through a `changed` callback when, and only when, something actually changes. The run-on-screen tests now set up an exam with `form->selection.beginExam()` instead of forcing `st().level = 3`. So the choice of mechanism, exercise, units and level probably belongs to `form->selection`, which keeps it consistent and reports it. A test that writes `st()` directly skips that path. The view may never hear of the change, and a random-mechanism or random-exercise option left on is not cleared. The other tests used to clear `c().randomMechanismOption.value` and `c().randomExerciseOption.value` by hand for exactly that reason.

I could keep assigning to `st()` and add an explicit sync after each write. That would hard-code the knowledge of which fields and flags must move together into every test, and it would still miss the notifications. The better way is to read the choice through the fixture's `choice()` and set it through `setChoice(m, ex, level)`. These are probably shared helpers in the test fixture that go through the selection. `setChoice` also lets the DataLines test in the other window file and the solution-sentence test drop their own field juggling. The level I read from `form->selection.level()` instead of `choice()`. The level in force can differ from what the menu shows during an exam, and the finished-exam test already checks it that way. I still need to check that `choice()` exposes `mechanism`, `exercise` and `units` with the same numbering as the old fields.

The edge cases stay as they are. Mechanisms 6 and 9 have three exercises and the rest have five, with `m` running from 1 to 19. Re-toggling the already checked lever must leave mechanism 18. Choosing units item 2 twice must keep it checked. Up twice from the second shown mechanism must wrap to the last one shown, with exactly one button checked in the frame. After Down in the type frame, the chosen mechanism must be visible and must be where Tab lands. All of these now compare against what the selection reports, so the check is that the widget events really reached the model through the proper path.

Other places must change the same way. The main window test checks the transformation click against `choice().mechanism` and the level menu against `form->selection.level()`. The run-on-screen tests use `setChoice(m)` for the sound loops and `form->selectOption(c().exerciseOptions[1])` instead of clearing the random-exercise flag. The remaining direct uses of `st()` in the run-on-screen tests still read the solution and the mechanism, and I should look at whether those reads stay valid.

Within this file, the tests should pin down three things. Every accessible action and key press is reflected in the selection. The per-state loop produces a readable state for every mechanism and exercise when the choice is set the supported way. The level check still expects the single ticked level to be 1.